The hidraw backend and the simulated HID bus each keep their own copy of the same handle bookkeeping: a map from handle id to handle, a counter, and locking around both. Each also has its own per-call plumbing. Both backends should share this once, with no change in behaviour, so fixes happen in one place.

Today HidrawBackend keeps a std::map of Handle to shared_ptr<HidrawHandle> and a nextHandle_ that starts at 1. open takes mutex_, hands out the next id and stores the handle. close looks the id up and erases it under the lock, failing with EBADF if it is missing. find does the same lookup and sets EBADF. SimulatedHidBus repeats this almost line for line, and both carry their own getOverlappedResult override and a local fail() helper. I am moving the map and counter into a small shared table type with its own lock, offering add, take and find. Each backend's member becomes that table, and open, close and find shrink to one call each. The duplicated getOverlappedResult override goes away in both backends. I should check that the shared code in HidBackend covers what these overrides did, and that a shared failWith replaces fail().

The table has to lock on its own. find and close will no longer take mutex_ around the handle map, while mutex_ still guards nodes_ and devInsts_. close still sets closed and cancels after the handle is taken, so a pending read holding the shared_ptr still ends cleanly. Ids must stay nonzero and count up from 1 as before. Tests should check that the first id is not zero, that ids are not reused after close, that closing or using an unknown or already-closed id fails with EBADF, and that open, close and find from several threads agree.